Right now, output files can only be tuned through the fixed set of generic muxer settings: preload, max delay, loop, and the copied option contexts. There is no way to pass format-specific muxer options such as the ones a particular container's muxer defines. Users need to supply those per output file, and they should not carry over to the next output that gets opened.

Today, OpenOutput sets preload, max_delay and loop on the format context. If option contexts are allocated, it copies them too. Nothing applies arbitrary key/value options to oc->priv_data, where each muxer keeps its own private options. I plan to apply a new MuxerPrivateOptions collection on the engine to priv_data right after the generic settings. Because CopyContextOptions runs afterwards, explicitly copied context options still get the final say. The applying helper comes from a new private_options header, which probably also serves encoder private options.

Per-output state already gets reset at the end of OpenOutputFile: ForcedOutputFormat and ForcedInputFormat are nulled whether or not opening succeeded. I clear MuxerPrivateOptions, and VideoEncoderPrivateOptions, in the same place so they don't leak into the next output. I still need to check how the helper handles an unknown key or a muxer with a null priv_data. A test should confirm that the option reaches the muxer and that it is gone when a second output is opened.